Shift reports (PDF and CSV) can only be had from a running board today. There is no way to remake a past day's reports from the folder's history after the fact, for instance when one went missing or someone wants one station or one shift again. I want a plain command-line way to do it: `--report DATE`, optionally narrowed with `--shift N`, `--station N` and `--out DIR`. It should need no display and start no board. It must only read the folder, so a board already running on that folder is left undisturbed. Bad input should be refused with a clear message and exit code.

Right now main() knows only two ways to run: the windowed board and the headless board. Before the application object exists it already looks for `--headless`, `--version` and `--help` so it can pick the offscreen platform or skip the window system. The `--folder` option is handled by creating the directory with mkpath and then calling setAppFolder. After that it goes straight into BoardOptions and starts a board. Nothing in this file makes reports on demand, so I need a third path that leaves before any board, lock or saves exist.

The report is a PDF, so drawing needs a platform, but not a real display. I'll detect `--report` the same early way as `--headless` and let it imply headless. That sets QT_QPA_PLATFORM to offscreen, and the command then works on a server or over ssh. The options themselves (`--report DATE`, `--shift N`, `--station N`, `--out DIR`) go onto the same QCommandLineParser so `--help` lists them. Once the folder is resolved, I return early into a small runReportCommand wrapper. That wrapper passes the parsed values into a ReportCommandOptions. It lets checkReportOptions judge the date and the numbers. It opens the history read-only with openHistoryForReading on appFolder(). Then it hands off to the report runner in the reports module, with reportsFolder() as the default target. I expect `--out` to override that inside the runner. Written paths go to stdout, one per line, so scripts can pick them up. Messages go to stderr with an "andon-board:" prefix.

The folder handling needs care. The usual path calls mkpath, but a report command that creates a folder would contradict the read-only promise. It would also hide a typo behind a "no history" error. So in report mode a `--folder` that is not an existing directory is refused with exit 2 and "nie ma takiego folderu" before anything is made. A folder that exists but has no history.sqlite gets exit 1 with "brak historii w folderze". This is only checked after the options passed, so a bad date still reports as a bad date. Exit 2 then means bad arguments and exit 1 means nothing to work from.

There is one parser subtlety. `value()` returns an empty string both when `--shift` is absent and when it is given empty. The checker would read both as "all shifts". When the option is set but empty, I substitute a single space so the checker refuses it as a bad number rather than silently widening the report. `--station` gets the same treatment.

The early return must come before BoardOptions and everything after it. Then no lock file, settings or record files of a board are ever touched. It should also stay after the `--folder` handling, so appFolder() points where the user asked. This relies on the history and reports modules providing openHistoryForReading, checkReportOptions and the runner. Their handling of `--out` and of creating the output folder still needs a look on that side.

The test runs the real program as a process with the headless test environment. It checks four cases and their exit codes: an impossible date (2026-02-30, exit 2, "Błędna data"), shift 0 (exit 2, "Błędny numer zmiany"), an empty existing folder (exit 1, "brak historii w folderze") and a missing folder (exit 2, "nie ma takiego folderu"). Afterwards the existing folder must still be empty, with no lock and no board files, and the missing folder must not have been created. That pins down both the plain refusals and the read-only guarantee.